When a close request (a signal or the window system) arrives while a screen is waiting in a nested event loop, the application deletes the screen out from under the waiting operation. This can happen during a polled prompt or during START's connection to the ergometer. The close should instead end any open dialogs as Escape would and wait until the operation returns, then close.

Today TMainForm::closeEvent defers the close only when CMainCtrl::IsBusy() is true. It then closes the active modal widget and retries after 50 ms. The busy count is raised only by a file-local BusyScope in the main controller, and only around OpenDatabase and ShowSettings. A screen's polled prompt is not a modal dialog, and the trainer's and test's bike connections are not covered either. While those wait in a nested loop, nothing marks the controller as busy, so the close goes through and tears down the controller and the screen while their code is still on the stack.

I want to move BusyScope into CMainCtrl as a public class that takes the controller pointer and tolerates null. Screens can then hold it around Ask, StartTest and CreateBike. As a safety net, closeEvent also defers when the thread's loopLevel is above 1. It rejects every visible top-level QDialog rather than only the active modal widget, because a polled prompt is probably not modal. The test shows a plain QDialog under a held BusyScope and closes the form. It checks that the dialog is hidden and that MainCtrl stays non-null for 300 ms with the form still visible. After the scope ends, the controller must go away and the form must hide.